In the wave output code, the PulseAudio sample description goes by the name `spec`, both as the output parameter of the helper that converts a wave format and as the local variable in `TWaveOutDevice::Open`. The short name says little about what it holds and sits badly next to the other PulseAudio structures nearby, such as the buffer attributes. Please rename it so it reads clearly as the sample description. Nothing else should change: format checks, buffer sizing, stream creation and error text must all stay exactly as they are.

Today `ToSampleSpec` takes a `TWaveFormatEx` and fills a `pa_sample_spec` reference called `spec`. It rejects anything whose `wFormatTag` is not 1, whose channel count is below 1 or above `PA_CHANNELS_MAX`, or whose sample rate is zero. It maps 8-bit samples to `PA_SAMPLE_U8` and 16-bit to `PA_SAMPLE_S16LE`, fails on any other depth, sets channels and rate, and finally asks `pa_sample_spec_valid`. `TWaveOutDevice::Open` declares its own `spec`, passes it to the helper, uses it to work out `tlength` from `TargetLatencyUs` through `pa_usec_to_bytes`, and hands it to `pa_simple_new`. The only issue is the name. `spec` is vague, and it probably collides in the reader's mind with other "spec"-like names in the project, so I will call it `sample` in both places.

This is purely a local rename. A wider refactor that the code might suggest, such as making the helper return the struct or merging it into `Open`, would touch behaviour and error paths for no gain, so I am leaving the structure alone. Both names are local, one a parameter and one a stack variable inside an anonymous namespace or a method body. That means no caller elsewhere can depend on them. I only need to catch every use: the four field assignments and the validity call in the helper, and the declaration, the helper call, the latency conversion and the stream creation in `Open`. Any one I miss would fail to compile rather than go wrong silently.

No behaviour changes. The format checks, buffer attributes, the "unsupported wave format" message and the `pa_strerror` path all stay the same. Existing tests of `Open` accepting 8- and 16-bit PCM and rejecting other formats should still pass untouched. I do not need a new test, only a clean build and the current suite.